The engine's input decoding no longer opens files: it is meant to take the file's bytes, and reading from disk belongs to the platform layer. The engine benchmark still relies on the engine reading the file by path, so it falls out of step with that split. It should keep measuring what a batch run actually does on the prepared Chinese text: read the whole file, decode it with detection, then encode the output. An unreadable file should still be reported as a skipped benchmark. The figures must stay comparable with earlier runs.

Right now the Convert, Read and Encode benchmarks each call engine::ReadTextFile with a path and EncodingAuto, and then check read.problem, plus read.encoding in Convert. The engine's decoding unit is being reduced to turning bytes into text. It no longer pulls in platform/FileSystem, and its tests call DecodeText on byte strings instead of writing temporary files. That leaves the benchmark as a caller of the path-based entry point, so it has to do its own file read.

I could read each file once before the timing loop and time only DecodeText. That would silently change what Read and Convert measure, though, and the header comment says these are whole-file conversions as the batch run does them, I/O included. So the read stays inside the loop. I'll put the read and the decode in one small local helper so that all three call sites stay alike. It calls platform::ReadWholeFile with FileAccess::ReadOnly, which is probably what the batch path uses now (worth a check), and hands the bytes to engine::DecodeText with std::move so the benchmark adds no copy of its own. That needs <utility> and the platform/FileSystem.h include.

The one edge is a failed read. The existing checks all look at read.problem != FileProblem::None before calling SkipWithError. If the helper returns a default ReadResult with problem set to FileProblem::CannotOpen, those checks keep working unchanged, and a missing data directory still produces the "run bench/engine_bench.sh" message. In Read, the separate file_size error code is still checked alongside the problem, so nothing changes there. Encode reads outside its loop, so there it only prepares input. The header comment also needs rewording, because it still describes ReadTextFile.

There is no unit test for the benchmark itself. What I have to confirm is that it builds without the old entry point and that each case still runs rather than skipping. In particular, the expectedInput check in Convert should still pass, which shows that detection on whole-file bytes gives the same encodings as before. The decoding behaviour itself is pinned down by the byte-level DecodeText tests.